When the mouse hovers over a detail memo, the cursor changes to show what a press would do, such as a sizing or move shape. If the mouse then leaves the memo without crossing the panel's free surface, that cursor stays over the rest of the window. It should go back to the default arrow.

Today MemoEvent only reacts to press, move, release and double-click events. The hover cursor is set on mouse moves over a memo's viewport and is reset only when the mouse moves over the panel's free surface. A fast move can skip that surface, for example by going straight onto another widget or out of the window. No reset happens then, so the sizing or move cursor lingers. The fix is to treat a Leave event on one of the DetailMemos viewports as a cue to set the arrow cursor with SetScreenCursor. I skip that when FMemoDrag.Memo is set, because a drag in progress should keep its cursor even if the pointer leaves the memo. Leave on any other watched object changes nothing and is passed on unhandled.

The test should hover a memo until it shows DragMoveCursor, then send a Leave event to that memo. After that it should check that QApplication has no override cursor. It should also keep checking that moving onto the panel surface still gives the arrow cursor with no override.